Several Redis storage operations (sleep commit, bulk cancel, debounce, dequeue, expiry, enqueue dependency check) each carry their own hand-rolled test-knob plumbing: a mutex, a slot, sometimes an atomic "is set" flag, and a copy-under-lock reader. The copies have drifted in shape and are tedious to audit. I want one shared, thread-safe way to hold and read such test hooks, so every operation behaves the same and new knobs need no boilerplate.

In the sleep-commit file the knob lives in a function-local static std::function behind knob_mutex(), with g_knob_set as an atomic fast-path flag. run_knob loads that flag with acquire ordering, then copies the function under the lock and calls it outside the lock. set_redis_sleep_commit_knob stores the flag and assigns the slot while holding the lock. The bulk-cancel, debounce and dequeue files repeat the same pattern almost verbatim. The debounce and dequeue versions compute "set" from each knob struct's two members. Maintenance and enqueue use a plain global mutex without the flag. Because of this duplication I am moving the pattern into a shared TestKnob<T> template in common/test_knob.h that exposes set and get. Each file then keeps a single global and its existing public setter.

The main thing to preserve is that the callback still runs outside any lock. A knob that blocks or re-enters the setter must not deadlock, so get() has to return a copy. run_knob then tests that copy and calls it. An unset knob must still be a no-op, and for the struct-valued knobs an unset knob means a default-constructed value. I probably do not need the atomic fast path to be a per-type boolean predicate any more, but that depends on how TestKnob is written and still needs a look. Tests should cover three cases: a knob that is set fires with the job id, clearing it with an empty function stops it, and setting it concurrently with a running operation neither races nor deadlocks.